The test harness that starts a child process can only give it a blocking stdin pipe and a captured, blocking stdout pipe. That is not enough to test how the `--listen=-` server copes with the descriptors a real build tool might hand it. Tests need to be able to start the child with:

- stdin or stdout closed outright,
- stdout on /dev/full,
- a non-blocking stdin,
- a non-blocking stdout pipe that is already full.

They also need a client that is slow both to write and to read. The captured output must stay exactly what the child wrote. A killed or hung child must still show up as a failed result.

Today `runChild` always creates both an `in` and an `out` pipe and dups `out[1]` onto descriptor 1. The parent then polls the stdout, stderr and extra sources, along with the writable stdin end, and feeds input as soon as there is room. The poll only has a timeout when `kill_after` is set, so `ready == 0` always means the deadline has passed and the child gets SIGKILL. `makeFullPipe` already knows how to shrink a pipe and fill it: page-sized chunks first, then single bytes, until EAGAIN. But its logic is inline, it discards the byte count, and it sets flags with a bare `F_SETFL, O_NONBLOCK` that wipes any other flags.

The server side now handles EAGAIN on stdin, a missing stderr, and write errors other than EPIPE. Each of those paths needs a child started in the matching state, which the harness cannot produce yet. I will pull the filling out into its own helper, `fillPipe`. It ORs O_NONBLOCK into the existing flags and returns how many bytes it took. `makeFullPipe` becomes a thin wrapper that puts the end back into blocking mode. `runChild` can call the same helper on `out[1]` and hand that end to the child still non-blocking and full. Because the count is returned, the parent can erase exactly that prefix from `result.out`, so tests compare only what the child wrote. `shrinkPipe` is now called on the writing end instead of the reading one; the size belongs to the pipe, so this is probably fine, but I will check it.

For a closed stdin or stdout, closing early would let a later `open` or `dup2` take descriptor 0 or 1. So the close happens last, after the rlimits and just before `execve`. /dev/full is opened with O_CLOEXEC: `dup2` clears that flag on descriptor 1, so 1 survives exec while the spare descriptor goes away. A non-blocking stdin is set on descriptor 0 right after its `dup2`.

The slow client is the subtle part. To make the server actually meet EAGAIN on a non-blocking stdin, the parent must not write before the child has tried to read. A fixed sleep would be flaky. A handshake from the child would mean changing the server for the sake of the test.

Instead, while holding, I poll with descriptor -1 in the stdin and stdout slots, which poll ignores, and cap the timeout at 1 ms. After each wake I read `/proc/<pid>/stat`. The command name may contain spaces and parentheses, so I parse the state from after the last `)`. I treat S, Z or X as "waiting or ended". An unreadable or malformed stat file also counts as ended, so the loop can never hold forever. Since `ready == 0` can now happen without the deadline passing, the kill must check `kill_after` against the clock explicitly. Otherwise the first 1 ms tick would kill the child.

Other things follow from this. `out` starts as {-1, -1}, and `out[1]` is closed only if it exists. I still need to check that the code building `sources` treats a -1 `out[0]` as already closed, so the loop does not wait on it. The spec struct needs the matching knobs.

The tests should pin down the following:

- A closed stdin or stdout, and a missing stderr, each end with the expected status and stderr text.
- /dev/full produces a "cannot write standard output" complaint and exit status 1, not a quiet exit.
- A non-blocking stdin under hold still yields the full set of replies.
- A non-blocking, full stdout still delivers every frame, with none of the filler bytes in `out`.